Several tests check that the program leaves a name alone when it holds something other than a regular file: a device, a FIFO, a socket or a folder, either directly or through a symbolic link. Each test repeats the same setup. It makes the thing, skips with a message when the thing cannot be made, optionally links to it, records identities before and after, and builds a description of the situation. The copies have already drifted in kind order and wording. I want this setup shared by all these tests, so that each test states only its own expectations and the checks stay consistent.

In this test, `OwnFilesNamingADeviceFifoSocketOrFolderAreLeftAloneAtExit`, every pass over an own file, a `SpecialKind` and the `throughLink` flag does several things inline. It builds a `situation` string from `SpecialKindName`. It calls `MakeSpecialFile` on either the name itself or a "thing" in the run directory, and prints a SKIPPED line on failure. When linking, it symlinks the name to the thing. It captures `IdentityOf` for both paths and compares them again after `StartAndExit`. The macro recorder, attribute file and save-as tests carry nearly the same block. The save-as test lists the kinds in a different order and phrases the situation as "behind a link", so the copies are already drifting apart.

I move all of this into a support header, renamed to `non_regular_files.h` because "non-regular" is the term the product's message `kMsgNotARegularFile` uses. It provides `NonRegularKind`, a shared `kNonRegularKinds` list so no test restates the four kinds, and `MakeNonRegularFile` for the settings store test, which only needs a FIFO. It also provides a `Plant` helper. `Plant` takes a kind, the name, an optional link target and an optional situation prefix. It returns an optional `Planted` holding `name`, `situation` and a `LeftAlone()` check that compares both identities. An empty optional means the thing could not be made. The helper prints the skip line itself, so callers just `continue`. Here I pass `file.name + " is "` as the prefix so the messages still say which own file is involved. I considered a gtest fixture instead, but these loops create fresh state per iteration, such as `ProgramRun` and `TempDir`, so a value-returning helper fits better.

Edge cases: the link target must live outside the home directory, here `run.dir`, so the program's cleanup of its own directory cannot touch it. `Plant` must create the target before the symlink. The assertions must stay the same. Each test should still check that both the name and any link target are unchanged after exit, and that the matching write-error message appears exactly once per case.